The calibration end-to-end test keeps a median computation wrapped across two lines even though it fits on one. This does not match the layout the project's formatter probably produces. The code should match formatter output so format checks stay quiet and future diffs only show real edits.

In TapsInTimeWithTheClicksSaveTheirMedian, the test sorts the collected offsets and takes the median. For an odd count it uses the middle element. For an even count it averages the elements at middle - 1 and middle. It then expects the saved offset to equal the rounded median. The logic is correct. The only issue is layout: the conditional expression is broken after the assignment, although the whole statement probably fits within the configured line limit. Neighbouring lines in the test already run long on a single line. I will join it onto one line and keep the expression exactly as it is, so the odd/even branches, the 2.0 divisor and the lround comparison do not change.

Because this is whitespace only, no new test is needed. The existing assertions on the offset and on the " config AudioOffset=" output should pass unchanged. Other files are being touched at the same time, such as a MidiImport test call that is rewrapped. I should check that they are formatted under the same settings so the tree stays consistent.